When the installer's own location is not known and the recorded path is empty or relative, the cleanup step that deletes the downloaded installer archives resolves that path against the current folder. It may then delete files with matching names from whatever folder happens to be current. Cleanup should only run when the installer's location is truly known, and otherwise remove nothing.

Right now runSteps takes m_settings.installerPath and hands QFileInfo(installerPath).absolutePath() to removeInstallerArchives, off the main thread, together with the archive names. QFileInfo resolves a relative or empty path against the process's working directory. So if the settings do not hold a real installer path, the cleanup quietly targets the current folder and deletes any files there whose names match installerArchiveNames. That is the wrong folder. I want to check isAbsolute() on the path inside the lambda and return an empty QStringList when it fails. The "--- removed" log loop then has nothing to report. I would rather keep the check inside the lambda than guess a fallback folder, because any guess could be just as wrong. Skipping the step is the honest result when the location is unknown.

A test should cover three cases. An empty path removes nothing. A relative path such as a bare file name leaves the matching files in the working directory alone. An absolute path still removes the named archives beside it.

While I'm in here, I'll give steps 14 and 16 real comments: step 14 clears the installer's message, and step 16 ends the account session.